When the crash handler is installed by a global object before main runs, the root prefix it resolves does not survive. Once the globals of the path code are built later, the prefix is lost and paths like the config file fall back to unprefixed locations. The chosen root must stay in place.

Paths::root() keeps its state in file-scope globals: g_rootLock, g_root and g_rootSet. The crash handler comes from a global SignalTranslator<TrapException> and probably asks for crash-file paths from its constructor, before main. At that point those globals may not be built yet. The lock and string are used before construction. g_rootSet is a constant-initialised bool, so it keeps the true it was given. The later dynamic construction of g_root then resets it to empty, and the prefix is wiped while the code still thinks it is set.

I'll move the lock, root and flag into a struct held as a function-local static, built on first use from any translation unit. Reordering files or guarding with extra flags would be fragile by comparison. The trailing-slash trimming shared by root() and setRoot() goes into one store helper. With VANTOR_ROOT unset, the result stays empty on an instrument and the sandbox elsewhere.

The test should mimic the program entry with a global translator. It then checks that Paths::root() equals VANTOR_ROOT and that configFile() is that root plus "/root/Microscope/NIMBO/NIMBO.ini". The test runner must set VANTOR_ROOT.